The product-details writer and the order CSV writer each carry their own copy of the write-beside-and-rename logic. Those copies are also already drifting in how they report a failed write. Saving a file whole should live in one place, so every writer fails the same way and a later fix reaches all of them.

Today writeProductDetails builds its CRLF byte buffer and then runs QSaveFile itself. It opens the file, writes the bytes and checks the count, calls cancelWriting on a short write, then commits. Any failure becomes a Status::failure carrying the native-separator path and errorString. OrderCsv::write has a near copy that folds the write and commit checks into one condition and never cancels. LineFile::write ends with the same QSaveFile sequence after encoding its lines. I will move that tail into a LineFile::replaceFile(path, bytes) declared in the header, have LineFile::write call it, and have both writers return its result.

The bytes stay raw, so there is no second Windows-1252 encoding or line-ending step, and the helper only saves. This file can then drop its QSaveFile include. It still needs QDir for now, but whether it still uses QDir elsewhere needs a look. The order file needs the LineFile include in place of QDir and QSaveFile. A test should write into a folder that cannot be written to and check that the path in the failure is native-separated. It should also check that a good write leaves exactly the given bytes and no leftover temp file.